When a product download is cut off and resumed, or is refused with a 401 and asked for again, the support log records nothing about it. It only shows the phase text "Connection lost, resuming…" or the final error. Support can't tell where the transfer broke, why it broke, how many retries remain, or that a second request was made after a 401. The support log should state each of these as a warning under the product's install area.

Today FetchProductArchive quietly absorbs two recoverable situations. On a first 401 it sets askedAgainAfter401 and loops. On a cut download, meaning kDownloadIncomplete or a transport failure after bytes grew, it checks that retries are left and the note file exists, calls phase, and sleeps policy.firstDelay * (1 << retries) before resuming. Neither path writes to the log, so a support log jumps from the 200 GET line to the phase message with no cause. I'll emit core::LogWarning with the area "install <key>", which matches the existing INFO lines. For the cut case the message gives the byte offset `after`, says whether the body ended early or the connection failed, gives retry N of policy.retries, and gives the delay in milliseconds. I compute the delay once and reuse it for the sleep so the logged figure is the real one. The message goes before phase so the WARN line comes ahead of the phase line.

Tests should pin down the order in the resume scenario: a "download cut at 1048576 B (" line and a "): retry 1 of " line ahead of the phase line. In the unauthorized case with count 2, the "asking once more" warning should appear between the 401 request line and the final denial.